Opening the diagnostics screen freezes the application. The identity, channel and alarm tables are read one after another, and each read may wait for its time-out. During that time no window repaints and no clock ticks. The device's clocks, memories and SD card also stay blank until every table has been read, and only then does a fast first status poll run.

The screen should keep painting and ticking while it reads, but ignore input until the read ends. The status should appear right after the identity.

The trend chart also needs work. Its value axis should put its grid lines and labels on round values, like the record chart does. A channel that reports an infinite value should show that in its label. It must not stretch the axis to infinity, so later finite values can still widen the axis normally.

Today `TimerFechaTelaTimer` holds a `CCursorEspera` and runs `LoadDiagInfoGeral`, then the channel read, then the alarm read. It leaves `TimerGeral` at 100 ms, so the first status read happens only after all of that is done. Each load is a series of blocking requests, and any of them can sit in its time-out. Nothing processes events in between, so the screen goes dead. The clock labels such as `Label6` stay at dashes for the whole channel and alarm read, even though the status is one short request.

I want the first status read to move inline, right after the identity. I'll put it in a `LerStatus` that copies and shows the status and returns whether it succeeded. Once the opening read is done, `TimerGeral` runs at its normal 4000 ms.

If the status read fails, I'll skip the channel and alarm tables. The next poll would fail anyway, and this way the screen reports the problem at once instead of after the long reads.

To keep the screen alive I'll call `ProcessarMensagens` between requests. I'll also install it as the `CEspera` processor so events are processed inside the time-out waits too. Processing events freely would let a page change or a close reach the screen mid-read and remove the link from under the read. So input has to be blocked for the whole read. I'll use a `CEntradaBloqueada` inside a scoped `CLeituraEmCurso` that also restores the previous wait processor.

A user can no longer close the screen by clicking during the read, but the screen can probably still be closed another way. So I'll check `m_Fechada` after each step and return if it is set. Message boxes must wait until the scope ends, so they can be answered. When a read fails I'll restore the cursor so the failure isn't hidden behind a busy cursor.

For the axis, `CriarPaginaGrafico` only calls `setRange` with the initial bounds, so the grid lines fall wherever the range puts them. I'll add a `DefinirEixoValores` that sets the range from `MinimoEixo` to `MaximoEixo`. It will use `QValueAxis::TicksDynamic` with an interval and an anchor chosen on round steps, and a `%.0f` label format. It should probably be used wherever the range changes, not only at creation.

For infinite values, the trend code probably feeds every value into the min/max update. An infinity would then make `MaximoEixo` infinite, and no later finite value could ever shrink it back or widen it meaningfully. The label should still show the value, for example `INF°C`, but the axis update has to skip non-finite values.

The tests should pin down several things:
- A zero-interval timer fires more than 20 times while input is blocked during `TimerFechaTelaTimer`.
- `Label6` shows the device date while the first pen list is still empty.
- The input block is released at the end, the first pen list is filled, and only `TimerGeral` is active.
- In the existing open test, `Label6` is no longer dashes and the interval is 4000.
- For the axis case where `MinimoEixo` is -10004: `TicksDynamic`, interval 2500, anchor -10000, format `%.0f`.
- For infinity: +inf leaves the maximum at 30, -inf leaves the minimum at 0, and a following 50 widens the maximum to 55 on both `MaximoEixo` and `EixoValores->max()`.